The form event binder knows every control type by hand: the masked edit, the date edit, the search button, the report designer dialog, the form itself, and Qt's radio buttons, check boxes, buttons and combo boxes. Each new control or event means editing the binder, which pulls in headers for all of them. It also only works on a TForm. I want each control to declare its own events and what handler type they take, and the binder to just look them up. It should work for any root object given a way to find handlers by name. Error messages for definitions should stay as they are.

Today `bindEvent` is a chain of `qobject_cast` branches, one per control class, each naming the events it accepts and assigning `handlerOf<T>` into the right member. Anything unmatched falls into `connectGuarded`, which wires the Qt widgets' signals through `TEventGuard`. The whole file takes a `TForm*`, both to fetch handlers through `form->handler` and to call `form->setActiveControl` directly. `isEventName` also hardcodes `BeforeGetQueryParams` as the one event that does not start with "On".

The cause is that knowledge of events sits in the binder rather than with the controls. I'll replace it with a registry keyed by meta-object. `TControlEvents::find(target, event)` returns a binder that tries to store a `THandler` into the control and reports whether the variant held the right type. Each control's own source file registers its members: `TForm` registers OnCreate, OnActivate and OnClose. `TBtnPesquisa`, `TMaskEdit`, `TDateEditPlus` and `TReportDesignerDialog` register theirs. I prefer this to keeping the type switch and just splitting it into helper functions, because the switch would still force the binder to include every control header. A virtual method on a common base is not an option either, since the Qt widgets have no such base.

With that, `bindEvent` becomes uniform. It first asks the registry, and if that fails it refuses with "evento %1 desconhecido". Then it looks up the handler and refuses if the method does not exist. Finally it lets the binder decide the type and refuses with "não serve" if it does not fit. The messages keep their text, but the order changes for Qt widgets. Before, a missing handler was reported before an unknown event; now the unknown event comes first. I accept that. `isEventName` takes the target so that a non-"On" name counts as an event only where the control registers it. A stray `BeforeGetQueryParams` on some other object would now go to `setProperty` and fail as a missing property, which seems right. An "On…" name that is not registered still counts as an event and so is refused as unknown.

To drop `TForm`, `bind` takes a `QObject*` root plus a `Handlers` callable. `TForm::Loaded` passes a lambda over `handler(name)`. ActiveControl then goes through `QMetaObject::invokeMethod`, so `setActiveControl` on `TForm` must become `Q_INVOKABLE`. A root without it is refused with a message saying ActiveControl does not apply.

What still needs a look is where the Qt widget wiring lands. The removed `connectGuarded` behaviour has to live in the registry with the same rules. A radio's OnClick fires only when `toggled` turns on. A check box fires on every toggle. Other buttons use `clicked`. A combo's OnChange uses `activated` so that changes made from code do not count. The order also matters: radio and check box must win over `QAbstractButton`. That means the lookup has to prefer the most derived registration and walk up the superclass chain. Forms like `TfrmListDocumentos` are subclasses of `TForm` and must still find OnCreate. Registrations are static objects in each translation unit. If these end up in a static library, the linker could probably drop an unreferenced one, so that needs checking.

Tests should check several things. Each registered event binds and fires, including on a `TForm` subclass. A handler of the wrong variant type is refused with "não serve", and an unknown event with "desconhecido". For the Qt widgets, a radio fires only on becoming checked and a combo ignores `setCurrentIndex` from code. ActiveControl set to a non-widget is refused. A non-form root without `setActiveControl` is refused rather than silently ignored.